When a PNG's ".gif" substitute fails during a run, whether by reset, a truncated body, or an error status with the PNG's own retry also failing, the wrong URL can end up recorded in KELPA.NOT, probably the substitute's. The wanted outcome is that KELPA.NOT holds the PNG itself, once and under its own name, so that a later completion run fetches and saves the PNG.

Relocate(png) runs a nested transfer for the ".gif" substitute, with Link naming the substitute. When a request fails, Nichtgeladen takes ListEntry from the transfer window's Text1, which at that point probably shows the substitute's URL, and writes it to KELPA.NOT. I want FormHTTP to expose a mapping, RecordedUrl, that Nichtgeladen applies to ListEntry. While a substitution is active, I remember the substitute's Link and the PNG's Text1. A source that matches the substitute, either as shown or with "http://" prefixed since Link lacks the scheme, compared case-insensitively after trimming, maps back to the PNG. Any other source, including the PNG's own retry, passes through unchanged. Both fields are saved and restored around the nested transfer, the same way relocationOwner_ and statusCode_ already are, so nested relocations do not leak.

DecidePage now also takes the Content-Type, so I store contentType_ in HandleHead and restore it across relocation alongside statusCode_. The test should cover four cases. In two, the substitute itself fails: it is reset or cut short. In the other two, the substitute is missing or refused and the PNG retry then fails. Each case must leave exactly one PNG line in KELPA.NOT, and a completion run must save the PNG.